Text that comes back from the tracking controller is decoded as Latin-1 everywhere in the UI, and the same goes for text sent to it. Names, descriptions, geometry ids and error-message arguments are all handled this way. Each call site makes its own choice, so there is no single place that defines how controller bytes map to QString and back. Please route all controller text through one shared conversion. That way the encoding is decided once and applied the same way in the fingertracking display, result dialog, camera settings, config loading and module server. Fixing a mis-decoded name should then be a one-place change.

Today this display turns every C buffer it gets from the link into a QString with QString::fromLatin1. That includes the number2 helper, the hand geometry id, the description returned by "fingertracking hand_geometry_desc", and the geometry names placed into report() messages. The other dialogs do the same, and where strings go back out, such as config ids and camera models, they use toLatin1. The encoding assumption is scattered across dozens of call sites, so it cannot be changed or audited in one place.

I will add a small header, ControllerText.h, with controllerText(const char*) for incoming bytes and controllerBytes(const QString&) for outgoing ones. Then I will replace the direct Latin-1 calls with these. A wrapper is better than a global codec setting or a QTextCodec per file because it keeps the conversion explicit at each boundary, and it stays symmetric with the outgoing side that ConfigLoadDlg and ObxModuleServer need. In this file only the incoming direction occurs, so I only need controllerText. The surrounding logic stays as it is: the quote stripping, the "yes"/"none" strcmp checks and the report text.

Edge cases need care. number2 formats with snprintf, so it is pure ASCII, and routing it through the helper should not change its output. The value buffer is cleared before the simulate_5finger query, and a failed get_par leaves it empty, so controllerText must accept an empty string. Geometry descriptions are user-chosen and may contain non-ASCII characters. These are exactly the strings where the decoding choice shows. The helper has to stop at the first NUL, as fromLatin1 does with a const char*. Otherwise padded reply buffers would leak junk into the text.

Every file that includes the helper needs the new include. Each that sends text back to the controller must use the helper in both directions, so that a name read from the controller and written back with set_par round-trips unchanged. A test should check three things: that controllerBytes(controllerText(x)) returns x for a buffer containing non-ASCII bytes, that empty and NUL-terminated inputs work, and that quote removal on a description still yields the expected label text.